When standard output is a pipe whose reader has gone, for example when the output is piped into `head`, the program is killed by SIGPIPE without a word. It should fail instead the way any other failed write to standard output does, reporting the system's error text.

The entry point already reopens descriptors 0, 1 and 2 on /dev/null, read-only, when they are closed at start. That way a write to a closed standard output fails, and the query loop reports it. A write to a pipe with no reader never reaches that path: the default action for SIGPIPE ends the process before write can return. So the run stops silently instead of raising Sys_error and exiting with status 2. The fix is to set SIGPIPE to SIG_IGN at start, after the descriptor fix-up and before anything is written. The write then returns EPIPE and takes the same reporting path as a full device. Catching the signal with a handler would add nothing over plain ignoring. I include <csignal> and extend the header comment to cover this case.

Ignoring the signal applies to every write, not only to standard output. With SIGPIPE ignored, any write to a pipe whose reader has gone returns EPIPE, so that error has to be checked wherever the program writes. That probably matters for the interpolant and fresh-map files when they are named as FIFOs, and those writers still need a look. A test should pipe standard output into a reader that closes at once. It should expect status 2 and a "Fatal error: exception Sys_error" line carrying the system's broken-pipe text, not a death by signal.